When a batch converts several documents, each one starts only after the previous has fully finished. Near the end of a document one Ghostscript process often sits idle, and a short document never uses both. The batch should start drawing the next document on the idle process while the current one's last pages are still being written. Pages and progress must still be reported and written strictly document by document, in order.

Today the batch holds a single ConversionEngine. The engine's start() begins Ghostscript runs across its lanes, and its workers write each page as soon as it is rendered. Nothing tells the batch when a lane has gone idle, so the batch cannot overlap documents. I plan to keep the engine's model as it is and add an "ahead" mode. In startAhead() Ghostscript renders, but every page job enqueue() builds is stored in m_waitingWork and not handed to the pool. proceed() then releases the stored jobs and starts the page timers. I considered merging documents into one engine's run list, but that would tangle results, passwords and per-document output names. Running two engines with the batch relaying or deferring their signals keeps each document's result separate.

A few things need care. hasSpareLane() holds only when no sizes are being read, every run has been handed out and some lane has run < 0. I emit spareLane() when the runs start and whenever a render finishes, if hasSpareLane() then holds. startPageTimer must not time a lane whose document is waiting its turn, or the timeout would fire on stored pages. proceed() does nothing unless the engine was waiting, and it skips stored jobs after a cancel. The batch's constructor and its signals have to change to own two engines. Tests should cover these cases. A document started ahead writes nothing before proceed(). Its pages then come out after the previous document's pages. A cancel while it waits writes nothing.